The headless runner's timing report is misleading. The "cpu per tick" figure it prints covers the whole loop, so the per-tick digest and printing are counted as simulation cost. It also relies on clock(), which is too coarse for ticks that take well under a millisecond. This matters because the figure is how we judge simulation speed-ups. Only the world's own tick should be timed, and precisely enough to compare runs.

Separately, the world setup and teardown in main should be usable by other programs. The runner's per-tick output and error messages must stay exactly as they are.

Today main takes one CpuSeconds() reading before the loop and one after it. Everything between the two readings is charged to the simulation: world->Update(), the SyncRandomFloat draw, WorldDigest over the whole world, and a printf per tick. The digest walks every object, so it is probably a sizeable share of what we report as simulation cost. The simulation work itself is being made cheaper now, with the date-line shortcut in GetDistanceSqd and the shared route legs, so this inflated figure would blur any gain we try to measure.

I'll take a CPU reading just before and just after world->Update() and sum the differences into cpu. That sum feeds the perTick figure and the "times faster than real time" ratio printed at the end. The wall-clock measure keeps spanning the whole loop, because that is what a user actually waits for. I'll leave a comment saying the digest and printing are deliberately left out.

Timing each tick separately makes clock() a poor source. Its resolution is coarse next to a single tick. A sub-millisecond interval read through it comes out as a few whole units or zero, and those rounding errors pile up over thousands of ticks. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU time in nanoseconds, which is the same kind of quantity clock() reports, so the meaning of the figure is unchanged. If that call fails, CpuSeconds falls back to clock() rather than returning nothing. On a given platform the call probably either always works or always fails, so the two sources shouldn't mix within one run.

The other half is lifting setup out of main. That covers loading the archive into g_fileSystem, the language table, the app seam object, the territory map and earth data, the Game with its optional GameSpeed, and the World with its AI teams. It also covers assigning territories to the first WORLD_NUM_TERRITORIES teams, seeding team 0 and calling StartGame. All of this moves into a runner-world class with a Start(archive, seed, teams, speed, &error) call, plus GetWorld and GetGame accessors. Teardown moves with it: deleting world and game, clearing the seam, and freeing the globals. That way another program, probably a benchmark or a test, can build the identical world without copying main. main becomes parsing, Start, the loop and the report, and drops the includes it no longer uses.

A few details have to carry across. InitialiseHighResTime must still run before HighResTime is used, so Start needs to call it, and I should confirm that. The order of setup steps must stay the same, because the seed and team setup decide the whole tick sequence. Failure messages now take the form "korvex_runner: <error> from <archive>". To keep the text identical, Start has to report "the territory map is missing" and "the travel nodes are missing" for the two existing failures. Cleanup now depends on the object's destructor running at the end of main, which it does since the object is a local. The destructor must also cope with a Start that failed halfway.

The test that matters is that stdout stays byte-for-byte identical for a fixed seed, team count and speed, including the tick lines and the end line. A second check should cover the two error paths, whose stderr text should not change. Beyond that, the reported CPU per tick should come out no higher than before for the same run, and should stay nonzero even for very short runs.